The main window class has grown too large. It holds the docking state of the chat and moves windows, the docking operations, the menu actions and the board panels all as its own members. The options dialog can only reach the docking state through a callback that returns a snapshot. We want the main window slimmed down: docking becomes one object that both the main window and the options dialog work with directly, and the menu lives in its own object. Saving and restoring the window layout must keep behaving exactly as before.

In the layout code, LoadLayout reads ChatAlign and MovesAlign straight into main-window members. When the stored flag is set, it calls DockChat and DockMoves on the window itself, and it triggers Menu_View_Chat and Menu_View_Moves as members of the window. SaveLayout writes the plain fields ChatDocked, ChatAlign, MovesDocked and MovesAlign. All of this ties the persisted layout to the main window's own fields. Those are exactly the fields the refactor moves out. Once docking lives in a TDocking member (m_Docking) and the menu in a TMainMenu reached through m_Menu, this file stops compiling unless it follows them.

I update the accesses in place and leave the layout logic alone. The alignments stay plain fields on the docking object, so the lambdas still assign a uint8_t cast of the stored value. "Docked" becomes a query, ChatDocked() and MovesDocked(), and not a stored flag. That fits: being docked is derived from the docking object's state, so no separate boolean can drift out of step with it. The menu actions are reached through m_Menu, so this file needs the MainMenu.h include. I considered keeping forwarding methods on TfrmMain to avoid touching this file. I rejected that because it keeps the fat interface the refactor is meant to remove.

Order still matters. The align value has to be read before the docked flag, so DockChat and DockMoves place the window on the saved side. Docking has to happen before the visibility trigger, as it does today. The chat branches keep their frmChat null checks. The moves entries are written only when frmMoves exists. Elsewhere, the options dialog now takes a TDocking reference in its constructor and reads and applies the docking state directly, so whoever constructs it has to pass m_Docking. The main window source also moves to m_-prefixed members such as m_Game and m_Seams.

A test should save a layout with the chat docked at the top and the moves docked on the right, both visible, then reload it into a fresh window. It should check that the alignments, the docked queries and the visibility all round-trip unchanged. It should also cover the undocked case, so that docking is not applied when the stored flag is zero.